Parts of the letter editor header, its source file and the letter tests are wrapped at a narrower column than the rest of the project expects. The GetNextNumber declaration and the long QLineEdit and QComboBox member lists are split into short lines, and some lambdas are packed into call arguments. The code should match the project's standard formatting so that diffs stay clean and reviews concentrate on real changes.

The header for TFrmAddEditRef declares GetNextNumber across three lines. It also lists its QLineEdit pointers (TxtNumber through TxtCardCode) and its QComboBox pointers (CBXManCount through CBXTransactor) broken early, as if the column limit were much lower. The matching definition in the source file uses the same narrow wrapping. Elsewhere, the same files and the tests use a wider limit and put multi-line lambda arguments on their own lines. The cause is probably that these spots were never run through the formatter after the limit changed. I rewrap everything the formatter's way and leave the code itself alone.

The declaration keeps its parameter order, types and the nullptr default for unreadable. The member lists keep the same names in the same order. No behaviour should change, so the only risk is a typo that drops or renames a member. The build catches that, because the tests reach TxtNumber, TxtName, TxtSignUpCost and others directly. The source definition of GetNextNumber and the editorStep calls in the tests get the same treatment, so that a fresh format run produces no further changes. I add no new test. What matters is that the whole existing suite still compiles and passes unchanged.